When a scene is run headless with auditing requested, the program should check the run against the scene's room and exit with a failure code if the audit finds violations. Today it always exits 0. Without this, scripted runs cannot catch bodies sinking into the floor or walls.

Right now the headless scene path calls Run_Scene_Headless on the built scene with options.headless and stdout, throws away whatever it returns, and returns 0. The audit option has no effect there and the exit code says nothing. Meanwhile I am changing how deforming bodies are carried: a partner pushed along during contact clearing, or given its share in Touch_Each_Other, is no longer moved into a Fixed or Driven body. I want a way to check whole scenes from the command line, not only through the ManyBodies test.

So when options.audit is set, I take the room from Audit_Room(*scene_file) and pass it into Run_Scene_Headless as an optional SpaceBox. When audit is off I pass nullopt. The run then returns a SceneRunSummary, and main returns kFailed if audit_violations is above zero, otherwise 0. Run_Scene_Headless, SceneRunSummary and Audit_Room need to exist, or take this signature, in the headless runner. Any other callers of that function probably need a look. A test should check three things: a clean scene exits 0, a scene with a violation exits kFailed, and with audit off the exit is always 0.